Tests that print install a print-dialog hook and have to remember to clear it afterward. If an assertion fails partway, or someone forgets the reset, the hook leaks into later tests, or a real print dialog could block the run. Scoping a scripted dialog to one block should put the earlier behaviour back on its own.

Right now tests call setPrintDialogHook with a lambda, print, then call setPrintDialogHook({}) by hand. That reset throws away whatever hook was there before instead of restoring it. The reset is also skipped if a fatal assertion returns early, and the captured lambdas point at locals that die with the test. I want a small RAII guard in the header next to setPrintDialogHook. On construction it moves the current printHook() into previous_ and installs the new hook. On destruction it moves previous_ back. Copying must be deleted, or two guards could restore the same hook twice. A plain "clear on exit" guard would lose the nesting that a saved previous hook gives for free.

With restore-to-previous, the test main can install a default hook that always returns false, so no test ever waits on a real dialog and printing counts as cancelled. A guard that restores it matters for exactly this reason. I'll change the print and preview tests to wrap each scripted answer in its own block. The existing expectations check that a cancel writes nothing and that the dialog is asked twice, and they should keep passing.